When call checking is switched on from the checks page in the middle of a session, the checks act as if nothing had happened before. They have not seen effOpen, the resume, StartProcess, an editor being opened or an edit being begun, so ordinary host traffic gets reported as breaches that never occurred. Examples are a block "while suspended" or an effEditClose with no matching open. Turning the checks on late should take the session as already opened. Until the plugin's real state shows up again, the checks should report nothing that depends on that state.

Right now the page's toggle only stores the new value in the option, for example tbLogger.checkCalls. CallChecks keeps the state it had at startSession, where opened is false and resumed is false. So once the checks are on, any effEditIdle counts as a call before open. Any processReplacing block breaches processWhileSuspended, because beforeBlock tests only resumed. An effEditClose for an editor opened while the checks were off breaches editorState. At endSession, stale editor and edit state can be reported too.

My plan is to have the toggle notice the switch from all-off to some-on and tell CallChecks it is joining a live session. Joining sets opened and clears editorOpen and the recorded thread ids. It also marks four pieces of state as unknown: resume, process, editor and edits. Each rule that depends on one of them stays quiet until that state is actually seen. effMainsChanged makes the resume known, and the first Start/StopProcess makes the process known. An EndEdit with no record is ignored while the edits are unknown, but a second BeginEdit is still checked, because the bit set by the first one was seen. startSession has to mark everything known again. The known flags default to true so that the normal path behaves as it does now. I prefer this to guessing the state, for example assuming resumed: a wrong guess would still produce false breaches in the other direction.

The test should start a session with the checks off, switch them on through the page's toggle, then send effEditIdle, a block and effEditClose. It should expect zero callBeforeOpen, processWhileSuspended and editorState breaches. After effMainsChanged with value 0, one more block should give exactly one processWhileSuspended breach. That shows the rule comes back into force once the state is known.